A game can stall or crash the saver through its scripts. If a script's Start (or any call) loops forever, the application never gets past it. Scripts can also delete the application's own root object "qg_application", or hang it under an object of their own and then delete that object. The application keeps using that root afterwards: it lays it out again when the display mode changes and frees it on stop. A long script call should be stopped after the configured time with a clear error, and the saver should keep running. The engine's root object should stay where the engine put it.

On start the application creates its root object, "qg_application", under the scene root. It keeps using that object later: it lays the object out again when the display mode changes, and it frees it on stop. Nothing today keeps the script object API away from this object. A script can delete it by name through qv.obj.Delete. It can also attach it to a throwaway object and delete that object. Either way the application is left holding a dangling object, and the next resize or stop touches freed memory.

I want the guard in the object API, not a fix where the application looks its root up again each time. Protecting the engine's own objects covers every caller at once. Deleting "qg_application" from a script should be refused with a log line naming it ("can not delete the engine's object 'qg_application'"). The indirect route must also leave the root under the scene root. I still need to decide whether Attach refuses to move the object or whether deleting the parent puts it back. Either works, as long as the object stays registered under the same name and the same pointer. The application itself must still be able to free the object on stop.

The second half is the endless Start. The script hub gets a time limit per call (SetTimeLimit). When a call runs past the limit, the hub stops it and logs "Error: a script call ran longer than 0.2 s and was stopped." for a 0.2 s limit. The failure then goes through the usual Handle_Script_Error path, the same one a Start that raises an error already takes. The application should still count as started. The limit has to be measured per call and cleared afterwards, so a stopped call does not poison the calls after it.

For tests, I add a fixture that hands the application a real scene. It checks that a deleting and re-attaching script leaves the root found by name and parented to the scene root. It then resizes and stops the application, so a sanitizer build would catch any use of freed memory, and checks that the root is gone after stop. The time-limit test checks the stop message and the error handler's message. It also checks that a counter bumped in a fresh script call reads "1", which shows scripts run normally again.